The test NumbersPrintInFullBetweenTinyAndHuge spells out five near-identical EXPECT_EQ lines, one per number. Each case should be a value with its expected text instead. A failure should name the case that broke, and adding a case should cost one entry.

Today the test calls Variant::Double(x).ToText() five times and compares each result with a literal. The cases are 0.1, -0.0, 123456789012345, 1e15 and 1.5e-7. The repetition hides what is being checked: which values print in full and which switch to exponent form. I want the same five pairs and the same expected strings kept as a table, with one loop running the assertion. The other test files are being tightened in the same style.

A braced list of std::pair works with a structured binding. The first element has to fix the pair type, so it needs to be std::pair{0.1, "0.1"}. The integer case is written as 123456789012345.0, though a plain integer would also convert to the pair's double. In a loop, a bare EXPECT_EQ failure would still print the value of `text`, which names the case. Streaming the expected text as the message repeats that. The -0.0 case still has to check that negative zero prints as "0".